The Wav Properties window is an empty titled tool window today. It should show the selected sound's name and internal path. It should also show its format values beside fixed captions and have a Close button. Each time it opens it should sit at the screen's left edge, halfway down. The editor needs to read those values back and clear them when no sound is selected.

Right now the class is only a bare tool window. It has a title, the stays-on-top flag and a resize, and it holds just the context reference. No widgets exist, so the main window has nowhere to put a sound's details. The tests have nothing to inspect either. I'm building the layout in the constructor at a fixed size: two sunken labels for the name and path, then a panel holding two read-only lists. ListBox1 carries the captions and infolist the values, next to each other so they read as one table. Last comes a Close button. The members stay public so the main form and the tests can reach them by name.

I'm adding infoLines() for the editor, which reads lines 1 to 3, and clearDetails() to empty the name, path and values. Placement goes in showEvent, guarded by !spontaneous() so that only real shows move the window, not window-manager restores. Tests should check the captions, the cleared state and the position after each showing.